When a multi-part print job is abandoned, its leftover part files are renamed to their own names in the folder. The free name is picked in one step and the rename happens in another, so a file another process creates in between can be clashed with. Orphaned parts should take a free name atomically and never replace an existing file.

Keep_Orphaned_Parts walks the parts that still exist and cleans each part's recorded name. It asks the local freeName helper for a path, which tries the plain name and then " (2)", " (3)" and so on while QFileInfo::exists says the name is taken. It then calls File_Rename, and keeps the part's own path if the rename does not return 1. The existence check and the rename are separate, so another process can take the name in the gap. freeName also loops with no upper bound. PendingOutput::moveAsNew already does this properly: it moves into numbered candidates with moveIfFree and goes on to the next one on EEXIST. I am lifting that loop into a free function, Move_As_New(source, target, avoid), and having moveAsNew delegate to it. That is better than patching freeName, because the two places would otherwise keep two numbering schemes.

Move_As_New answers "" with errno set on failure. Keep_Orphaned_Parts then falls back to the part's path, and does the same when the cleaned name is empty, so the logged path behaves as before. freeName goes away. One thing still needs a look: freeName passed names through Fit_Name, and I need to check whether numberedName keeps names within length limits the same way. Tests should pin down that a taken name gives " (2)", that an existing file is never overwritten, and that a failed move leaves the part in place and logs its original path. PendingOutput::moveAsNew should still report the same failures.